When the program writes a file (for example the CSV export of results) and tries to open it, nothing happens on a desktop without a suitable viewer. The user is not told that the file exists or where it is. There is also no way for tests to fake such a desktop. Separately, the yellow "chosen" highlight on option buttons, check boxes and push buttons is coded differently in several forms and looks inconsistent. Unselected entries do not always show grey text, and the mark is not kept when a busy window disables the controls. These should behave and look the same everywhere.

Today ApriDocumento hands the path straight to QDesktopServices::openUrl, and callers such as EsportaCsvSistema ignore the result. A failure to open is therefore silent. I want a wrapper for files the program has just written. It uses ApriDocumento, or a caller-supplied opener, and treats a result above 32 as success. Otherwise it shows one informational message through Domande::Messaggio with the absolute path in native separators. ApriDocumento and ApriLink should both go through one internal function, so a test hook can replace openUrl. An empty hook means the real system call is used. A test should install a hook that returns false and check that the message appears and the function returns false. It should also check that a successful open shows no message.

For the highlight, EvidenziaOpzione and frmStampa each set only the Window and WindowText roles. A button paints its background from Button, so I set Window and Button for the Active, Inactive and Disabled groups. That keeps the yellow when the window disables its options. I set autoFillBackground as well. Push buttons use style sheets, so I add a matching sheet. It gives the button its own border, because without one the style's face hides the colour. frmUltimate and frmTaratura10rErive should switch to that sheet.